The WinMain host tests start the probe program with their own hand-rolled spawning code, which reads the probe's output and waits for it to exit with no limit. If the probe hangs or never closes its output, the whole test run hangs instead of failing. A spawn failure also gives no hint of why. I want these tests to use the shared child-process test support, like the other multi-process tests, so that a stuck probe fails the test within the usual program deadline, a spawn error is reported, and the duplicated spawning code goes away.

RunProbe currently creates a pipe, points the probe's stdout at it through posix_spawn file actions, and passes WINMAIN_PROBE plus the arguments as argv. It then reads the pipe until end of file and calls waitpid, returning -1 for the exit code when the spawn failed, when waitpid did not return the pid, or when the child did not exit normally. Both the read loop and waitpid block without a limit. A probe that stalls, or one that passes its stdout to something that outlives it, would hang the test binary. The code also repeats logic that the shared ChildProcess helper already has, and the other process tests are moving to that helper.

The plan is to put WINMAIN_PROBE at the front of the arguments and start a ChildProcess with the piped option. The helper needs a way to collect everything a piped program writes until its output closes, bounded by a deadline. Its line-by-line reading is not enough, because the probe's last line may have no newline. So I am adding RestOfText. It polls the pipe until the deadline, retries on EINTR, and at end of file returns the buffered text, including a partial final line. It returns nullopt on timeout. RunProbe turns a nullopt into an empty string and a missing exit code from Wait into -1, so callers keep the same pair shape. When the spawn fails, SpawnError goes in the output slot so the failing expectation shows why. The comment now says -1 also covers a probe that did not end by itself. Dropping spawn.h, sys/wait.h, unistd.h and environ from this file follows from this.

Alongside, I am adding WaitFor, a polling helper that stops early once the program has ended. It replaces the unbounded sleep loops in the cross-process window and remote window tests. The existing WinMainHost tests already pin the behaviour: the probe's output and exit code must come through unchanged. It is also worth checking that a probe ending its output without a trailing newline still yields all of its text.